Clicking a row in the at-rule editor to change a rule, for example ticking "print" in a media query, rewrites the text and analyses it again. After that the editor goes blank and the user loses their place, so they cannot go on editing the same rule. The editor should show the same rule and row again, with the row selected and its new state, such as "Yes", visible. Undo should still restore the previous text.

At present AnalysisCycle::ReloadAnalysis resets selected_ and shownRule_ to -1, because node numbers from the old tree now name other nodes. It also calls views_.AtRules->ShowNode(nullptr, -1), which empties the at-rule editor. A change made from the editor rewrites the source and runs a new analysis, so the reload clears the very view the user just clicked in. I would rather stop clearing it in the reload than try to reopen it after every analysis. The editor keeps its own copy of the rule, so leaving it alone does no harm. The next selection replaces what it shows, and after its own change it can open the same row again. I still reset selected_ and shownRule_, so stale node numbers are not reused. The editor side probably needs a look to check that it reselects the row it changed and updates its value from the fresh analysis.

The test should type "@media screen { a { color: red; } }" and put the caret inside the rule. It then clicks column 1 of the Medium row at index 5 and checks four things: the text becomes "@media screen, print { a { color: red; } }", the document source matches the editor, exactly one more analysis runs, and the document is marked modified. The same row must still exist, read "Yes", and be the current item. After settling, the analysis count must not rise again, because the editor's change signal finds nothing new. Undo then has to bring back the original source.